The Python binding can only save an index in its ordinary format and can only load it by reading the whole file into memory. For large indexes we want to write a file that can be memory-mapped and to open such a file without copying it, optionally warming it up front. That lets many processes share one index and start quickly. It should be reachable as `save(path, mappable=True)`, `to_bytes(mappable=True)` and `load(path, mmap=True, warm=...)`. Scripts also need a way to check whether an index is served read-only from a map, through an `index.read_only` attribute.

Right now `index_save` binds a single argument, `path`, and calls `index.save(path)`. `index_load` binds only `path` and always goes through `lodex::Index::load(path, stop_on_signal)`. `index_to_bytes` is registered as METH_NOARGS and calls `index.to_bytes()`. So from Python there is no way to ask for the mappable format or for a mapped load, even though the core calls `save(path, mappable)`, `to_bytes(mappable)`, `Index::map(path, warm)` and `read_only()` are what I'll be calling. Nothing on the Python object tells a caller whether it is read-only.

The new options will be optional keywords declared in `bind_arguments`' second name list, the same as the other optional parameters. Default behaviour then stays exactly as it is. Every flag parses the same way: absent means false, anything present goes through `to_bool`. So I'm adding a small `to_flag` helper instead of repeating the null check four times. `warm` only means something for a mapped load. I'd rather reject `warm=True` without `mmap=True` with a ValueError ("warm applies only with mmap=True") than ignore it silently. In the load itself, the mapped branch calls `Index::map(path, warm)` and the plain branch keeps `stop_on_signal`. Mapping isn't the FIFO-style streaming read that the signal hook exists for, so `map` doesn't take it. Both branches still feed the same `finish_load`.

`to_bytes` has to move from METH_NOARGS to the fastcall-with-keywords convention, using `LODEX_FASTCALL`. I'll update its docstring to `to_bytes($self, *, mappable=False)`. That has a knock-on effect: `index_reduce` calls `index_to_bytes` directly, so it must now pass `nullptr, 0, nullptr`. Pickling then keeps producing the ordinary format. That matters because unpickling goes through `from_bytes`, and I still need to check whether `from_bytes` accepts the mappable format at all. The separate reader fuzz harness will also start skipping inputs that carry the mappable magic, since another harness covers them.

The `read_only` getter reads `index_of(self).read_only()` without taking the lock. Whether an index is mapped is fixed when it is created, unlike the row count that `index_get_size` reads through `shared_size`. Its docstring points at `load(path, mmap=True)` so users can find how the state arises.

Some things still need checking. I need to see what `Index::map` does with a file written in the ordinary format, and what `load` without mmap does with a mappable file. Ideally each gives a clear error or a working index, not a crash. The mutating methods need a look too, to confirm that calling them on a read-only mapped index raises something sensible. The `load` docstring should also gain the new keywords. Its entry isn't touched here, so that still needs doing.

Tests should cover these points:
- `save(path, mappable=True)` followed by `load(path, mmap=True)` gives the same size, config and search results as the in-memory index, and `read_only` is True. A plain load reports False.
- `warm=True` works with `mmap=True`, and with it absent it raises ValueError.
- The flags are keyword-only, so passing them positionally fails.
- A non-bool flag value is refused the same way `to_bool` refuses it elsewhere.
- `to_bytes(mappable=True)` matches the bytes of a mappable save, while `to_bytes()` still matches a plain save.
- Pickling still round-trips.